When several runs save into one settings file at the same time and each write takes a while (a store of some megabytes), a run waiting for the lock gives up after the fixed wait even though nobody is hanging. The lock is only busy, passing from run to run. The run that gave up then writes without the lock and values get lost. The wait should end only when a single run keeps the lock too long. Runs that merely queue behind one another must all get their turn, even on a machine busy with other work.

Today FileLock makes a hidden lock file beside the target when the lock is taken and removes it when the lock is given back. The constructor waits up to waitMs in total, kWaitMs by default at 3000, for the lock of the file at nativePath. When the time runs out it goes on without the lock. After that the process waits no more for that file's lock until one take has it again. This total counts every holder, so three runs saving large values in turn can use it up between them. None of them hangs, yet the loser writes unlocked and its changes can interleave with another's.

Removing the lock file on release probably makes things worse. A waiter blocked on the old file may get its lock just as another run makes a fresh file under the same name. The two then hold locks on different files, and the system's queue of waiters is split. So I want the lock file to stay beside the target, letting every run wait on one file in one queue. The file should also hold the number of times the lock has been taken. A waiter that sees the count change knows the lock is moving from run to run and restarts its clock. Only when the count stays still for waitMs does it conclude a run is hanging. The give-up rule also narrows: a later take skips waiting only while the same holder is still on it, meaning no other run has taken it since.

Leaving the file in place has one cost. When there is no target beside it, as when a run found no file to read, the lock file should still go, not linger alone. That is why FileLock needs to remember target_ next to lockPath_, so it can check at release. A lock file that is a folder must count as a lock that cannot be had, just like a symbolic link or another user's file. The nested case, where a save is started again from the first save's message box, keeps having the lock at once, and the outer take still gives it back.

The test I want has three runs each saving 100 values of 20 KB into one file. That makes each hold the lock for a while, optionally with spinning processes around it. It should report lost values and log lines of a lock not had or a write made without it, and all of these should be zero.